When a key is typed quickly after Ctrl, Alt or Shift is pressed or released, the framework can read the wrong modifiers. It checks them only when the queue is pumped, not when the key was pressed. Shortcuts should use the modifiers that were held when each key was typed.

Today CORE::translate_input fills alt, ctrl and shift from key_down(), and key_down() asks the display server what is held right now. Input events wait in the queue until the next pump(). By the time a key-down or character message is translated, the user may already have let go of Ctrl, or pressed it for the next key. So a quick Ctrl+S followed by typing can be handled as plain S, or the reverse. The modifiers have to come from the event itself. The Qt layer probably already records them per message as message_modifiers, so I am adding a message_key_down() query next to key_down() in the platform header. It answers only for VK_SHIFT, VK_CONTROL and VK_MENU, and it returns false before the first input event.

I keep key_down() as it is. Other callers want the live state, for example the Shift+Ctrl redraw check in poll() and mouse buttons. So I add a second query rather than change what key_down() means. CORE gets its own message_key_state_ seam with set_message_key_state(), mirroring set_key_state(), so tests can replace it. A test should feed a WM_KEYDOWN while the live key state says Ctrl is up and the message state says it is down, and check that the key is handled as a Ctrl combination. It should also check the reverse case.